Three behaviours of the main window have no test coverage, and any of them could break without notice. Clicking the fast-mode check box must switch the stored FastScan option off and back on. Choosing Test from the Action menu must start a run just as the Test button does. Starting with -cleanonce when no items are ticked must not leave the program open and waiting: with nothing to clean, it should skip the run and close anyway. Unattended one-time cleaning is often run from scripts, so a hang there matters most.

The existing startup test checks that cbFastMode starts out checked, but nothing clicks it. A check box can show the right state while never updating OptionsSetting.FastScan, so I want to press it twice in the same test. The first press must clear FastScan and the second must set it again. Pressing twice also leaves the window as it was, so the tree assertions that follow in that test do not change.

In the cancel test, the final step presses bTest to show that the window is idle again. I can use that spot to cover the menu path as well. I will send WM_COMMAND with IDM_TEST to the form's handle and check straight away that BusyFlag is set, so a menu item that does nothing fails at once instead of timing out. Then I wait for the finish and expect exactly one "Total items will be removed = " line, as before. This keeps the point of the test, since idle after a cancel is still proven, and it reaches the menu handler without building a new fixture. Only the button path loses coverage at this spot, and I will need to check that other tests still press bTest.

The command-line table needs a new dimension: whether anything is selected. I am adding a ticked field right after arg in the Case struct. It drives NodeSelected/SelectedCount, set to "1" or "0", and NodeSelected/1 stays "Windows - Start Run" either way. Every existing row keeps its expected values and gets ticked as true. The new row is "-cleanonce" with ticked false. It expects no tray, not hidden, no run, closes true and no schedule. The risky case is -cleanonce with an empty selection. If the code only closes after WM_CLEANFINISHED arrives, it probably waits forever when it decides there is nothing to clean. The row's comment says it plainly: nothing to clean, but it ends all the same.

What the tests should pin down, then, is that FastScan follows each click, that IDM_TEST sets BusyFlag at once and completes a normal Test pass, and that the empty -cleanonce case never runs but still closes. If any of these fail against the current form, the fix belongs in the form code. I will check the close path for the empty selection first, because the finished counter in that loop will not be bumped when nothing runs.